The favourites and play-history store talks to SQLite through the raw C library, so the project must build and link against sqlite3 on its own. We want it to go through Qt SQL's SQLite driver instead. When that driver cannot be loaded, the program should stop keeping the lists and leave the existing file untouched. The tests must stop depending on the C library as well.

The library database is moving from a raw sqlite3 handle to a named Qt SQL connection. Its tests still open the file with sqlite3_open and run setup SQL through sqlite3_exec, though. That keeps the C header and link dependency alive only for the tests. So runSql in the test file has to use QSqlDatabase too. One difference matters: sqlite3_exec runs a whole script, but a QSqlQuery through the QSQLITE driver runs one statement per exec. I therefore split the SQL on semicolons, skip empty pieces, and run each statement in turn. That naive split breaks on a semicolon inside a string literal or a trigger body, so the test SQL must avoid those.

The connection needs its own name, "test", so it never collides with the program's own connections. QSqlDatabase keeps connections by name. The db object and its queries therefore live in an inner scope, and removeDatabase runs only after they are destroyed, which avoids Qt's warning about a connection still in use. Failures should report the driver's lastError text through QVERIFY2. Existing tests that damage or pre-seed the file should behave exactly as before.